The SQLite connection source and several of the SQL dialect sources no longer match the project's formatting rules. Some lines run past the column limit. One include sits out of sorted order. Some short case labels are spread over three lines, and some braced tables are aligned by hand in a way the formatter would redo. Running the formatter on these files today gives a large whitespace-only diff. That noise gets mixed into any real change to them, and a formatting check would probably flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The connection file has drifted from what the formatter emits in a few ways. Its includes put `<algorithm>` between `<QDir>` and `<QFile>`, but the sorted order puts both Qt headers first. Several statements go past the column limit. These include the `ATTACH DATABASE` loop body in `Open`, the `sqlite3_prepare_v3` call in `Control`, the `pragma_table_info` prepare in `Columns`, and the throws in `Select`, `Lock` and the loop binder inside `RunOps`. The `switch` statements in `RunOps`, `BindValue` and `Cell` spread one-statement cases over two or three lines, where the style keeps short case labels on one line. The `kSchemas` initializer is aligned by hand one column off from what the formatter computes.

The fix is to run the formatter over the whole file and accept its output. Hand-tweaking only the long lines would leave the case labels and include order different from the formatter, and the next person to run it would get the same noise again. I did consider wrapping the `kSchemas` table in formatter-off markers to keep its hand alignment. But the formatter's alignment of that table is readable, and it differs from the current text by a single space. Markers would only add one more exception to maintain. I leave them out.

The edge cases are all about being sure nothing but whitespace moves. The include reorder is harmless, because the standard header and the Qt headers do not depend on each other's order. String literals have to come through untouched: the SQL text, the error messages, and the `Oracle stores '' as NULL` comment. The `do ... while` in `Control` and the fall-through of `Commit` into `Rollback` in `RunOps` must keep their structure. Only the one-line `Exec` and `Lock` cases change shape, while the multi-statement `Commit`/`Rollback` and `Loop` cases stay as they are. In `BindValue`, the `Double`/`Float` and integer/`Bool` groups still fall through to a single bind and `return`. In `Cell`, the `default` branch still reads the column text with its byte length.

The same drift is in the other dialect sources, so they get the same treatment in the same pass. There the formatter re-packs the keyword set in `IsKeyword` into aligned columns and re-wraps the `nameStart` condition in the builder. In the functions file it breaks `Numeric` into a block and re-wraps the `Pad` and `Call` error messages. It also re-indents the nested ternary in `Extreme`, and that ternary must keep its `-1 / 1 / 0` meaning. In the rewriter it re-packs the `OwnFunctions` map, splits the guard in `UnqualifyUpdate` and re-wraps the `column` test in `Name` and the `CASE` node built for `NVL2`-style calls in `Call`. The whole project probably has more files in the same state. Any that turn up should go through the formatter as well rather than wait for a later change.

There is no behaviour to test, so the checks are mechanical. The project must still build, and the existing connection and dialect tests must still pass unchanged. Running the formatter in check mode over these files must report nothing. A token-level comparison of each file before and after, ignoring whitespace, should come out empty. The one exception is the moved include, whose new position is the only non-whitespace difference I expect.

If that comparison shows anything else, I stop and look at it rather than keep it. A formatting pass that changes a token is a real edit hidden inside noise, and that is exactly what this work is meant to prevent.